Several of the C++ sources, including this GUI test file, no longer match the project's formatting rules. Includes are out of sorted order, some lines run past the column limit, others are wrapped where they would fit on one line, and a small local struct is crammed onto a single line. Running the formatter now rewrites these files. Every later change then carries unrelated whitespace noise that hides the real edits in review. The files should be brought into line with the formatter so that running it changes nothing, with no change to behaviour or to what the tests check.

The test file was probably edited by hand without running the formatter. Its include block puts "session/Session.h" ahead of "ScatchardTesting.h" and "TestMain.h", which breaks the sorted order every other group follows. Some calls run past the column limit and some are broken early:
- The `notANumber` regular expression declaration runs too long.
- The `txtEdit->geometry()` comparison runs too long.
- The first `outputs()` comparison is split even though it fits on one line.
- Several `QTest::newRow` chains in the invalid-data table are wrapped mid-chain.
- The `edges` array's anonymous struct sits on one line with its members.
- The `lblX_ScaleTitles` comparison wraps its concatenation in a way the formatter would not choose.

None of this is a bug. It is drift, and it costs something every time the formatter touches the file.

I want to fix this by running the formatter over the affected files, probably clang-format with the existing configuration, and accepting its output. I don't want to hand-tune individual lines. The alternative the code suggests is loosening the configuration to bless the current layout, but that would be wrong. Other files drift in the same ways: single-line case labels, one-line function bodies in EditableGrid, an initializer list on one line, and misaligned nested ternaries. Normalising all of them to one rule set is the only way to make a future formatter run a no-op. The other test sources and EditableGrid therefore get the same pass in the same change, rather than being left to produce noise later.

The main edge case is the include reordering. Moving "session/Session.h" after "TestMain.h" changes which header is seen first. If Session.h or ScatchardTesting.h silently depends on something pulled in earlier, the build could break or behave differently. I need to build the tests after the reorder to confirm each header is self-contained. The same applies to the other test file, where Session.h moves below RunningProgram.h and TestMain.h.

Reflowing the `<<` chains in the data-driven tests must keep every value in the same order. The columns are positional, and a shifted value would quietly change what a row asserts. Rows like "two rows, one zero" and "number out of range" therefore need a careful read after formatting. The formatter only moves whitespace in these chains, but I still check that no comment ends up attached to the wrong row. The "blank Bound, equal ratios" row sits directly under a two-line comment that must stay with it.

Adjacent string literals elsewhere, such as the long concentration warning split across two literals, must stay intact so the expected message text is unchanged.

No new test is needed because nothing observable changes. What pins this down is the existing suites passing exactly as before, with the same expected strings such as "10.2041 nM", "8.2804 nM < Kd < 13.2922 nM", and the `lblX_ScaleTitles` text with its 31- and 25-space gaps. A dry-run formatter check over the touched files should also report no differences. If the project has a CI formatting check, it should pass after this. Probably worth confirming that such a check exists, or adding one, so the drift does not come back.